When a serial port cannot be opened, the error often names only the port. A missing device, a regular file, /dev/null or a device the user may not access gives no reason. Every failure should say why, in Chinese and English, so operators know what to fix.

Today reportOpenFailure builds the Chinese and English texts as "串口打开失败: " / "Failed to open serial port: " plus the port name. It appends " (reason)" only when m_port.refusal() is not null, and in practice that happens only for a port held by another program. A missing path leaves the refusal null, so the message carries no reason. The port side is being reworked so that every refused open maps the system error to a reason: no such device, not a serial device, permission denied with the group to join, in use, or the system's own text. A path that is not a character device is caught before opening.

If every failure carries a refusal, the conditional is dead weight. I can build each language with one format string, "…: %1 (%2)", filled from portName and refusal.zh()/en(). I still need to confirm that a failed open can never leave the refusal null, or the text would end in an empty "()". Tests should run over a missing path, a regular file and /dev/null and compare the exact texts in both languages. The old port-lock test expecting no reason for a missing port has to go.